The dialog tests for the help window, the about window and the love card read the forms' widgets through their public members, such as the help window's Image1 to Image6, label1 to Label6, Line1 and Command1, the about window's cmdOk, and the card's Label1, Label2, Image1 and cmdExit. That ties the tests to how each form happens to expose its controls. The forms should be free to keep those controls to themselves. The tests should find them by object name, the way they already find the main window's buttons, and keep checking the same text, sizes, images and layout.

Right now the test body mixes two styles. It already looks up the main window's buttons by name with control<QPushButton>(w, buttons[row]). But the help dialog's pictures and captions, the separator line, the accept button, the about window's OK button and every widget on the card are read as plain members: help.Image1, help.Line1, w.helpWindow()->Command1, w.aboutWindow()->cmdOk, card.Label1 and so on. Each of those compiles only while the form classes keep the widgets as accessible members. So the test pins an implementation detail rather than the visible dialog.

The fix that fits best is to use the helper the file already relies on, control<T>(parent, name), for everything. I will not add a second lookup mechanism or friend declarations into the forms. The helper takes a widget by reference, so for the windows reached through pointers I pass *w.helpWindow() and *w.aboutWindow(). I expect it does a typed child lookup that fails the test when nothing matches, but I still need to confirm how it reports a miss. A silent null would turn a renamed widget into a crash instead of a clear failure.

The two constant lists of QLabel pointers can no longer be brace-initialised from members. I will fill them by looping over the name strings and appending each lookup, so that row i still pairs Image(i+1) and its caption with buttons[i]. The order of the name arrays has to match the old member order exactly. The rest of the loop, which compares images against the toolbar buttons and collects the caption texts, stays as it is.

Names need care because lookup by object name is case sensitive. The first caption is "label1" in lower case while the others are "Label2" through "Label6", matching the old member names. The separator is a QFrame, not a label, so it is looked up as control<QFrame>(help, "Line1"). The accept buttons are QPushButton, and the card's picture Image1 is a QLabel. All of this assumes each widget's objectName equals its former member name. That holds for uic-generated forms, but it still needs a look for any form whose widgets are built by hand. A type mismatch there would fail the lookup rather than the assertion that follows it.

In the open-once test, the button that closes the dialog is chosen by item name, Command1 for HelpMe and cmdOk otherwise. Only the way that button is reached changes. The click, the QTRY_VERIFY that the first window goes away and the check that nothing stays open are untouched. The card checks keep the same expectations: the exact label texts, word wrap on Label1, the 92 by 89 picture reaching the right edge, the "Cerrar" caption and centring on the screen within one pixel. Nothing in the production forms needs to change for this. It only lets them make their widgets private later, though those members are not made private as part of this step.

What the tests should pin down is the user-visible contract: each named control exists with the expected type, carries the expected text or size, and sits in the expected place relative to its neighbours. Line1 must lie below Image5 and above Image6. Also unchanged: the help window's 252 by 307 size, its window colour of 128, 128, 255, and the six Spanish captions in order.